When a component is unloaded while one of its dialogs is still open, that dialog is closed during static destruction. Windows can then still get messages after their class message maps have been destroyed, which means dispatch reads freed tables. Message maps should stay valid for the whole life of the process.

Right now every GetMessageMap override holds its table in a function-local static const MessageMap. That covers CWnd's root map, CCellListCtrl, and the test windows and dialogs such as CSettingsDlg and CCountingWnd. Each one is built on first use and then destroyed along with the module's other statics. Unloading a component with a dialog open closes the dialog during that teardown. The close sends messages, and dispatch walks a map chain whose entries, including the parent maps reached through CWnd::GetMessageMap, may already have been destructed. Destruction order between function-local statics gives me nothing I can lean on here.

The fix is to allocate each table with new and bind a static reference to it, so the table is never destroyed. That keeps lazy, thread-safe first-use construction and makes no change at call sites. The leak is bounded to one table per class. Every map in the chain has to switch, including the base CWnd map, because one destroyed link breaks lookup. The example in the header comment should show the new form and explain why. A test should deliver a message to a window while statics are being torn down.